The print test writes its PDF to one fixed file name in the shared system temp folder. When two copies of the test suite run at once, both copies use that same file and interfere with each other. Each run should print into a place that belongs to that run only, so that side-by-side runs stay independent.

In printToPdfAndPrinter the print-dialog runner turns down the first dialog. After that, it switches the printer to PdfFormat and points it at a file in QDir::temp(). At the end the test checks that QFile::remove succeeds on that path. The path is the same for every run and every machine user. So a second copy running at the same time can write or delete the file under the first copy, and the remove check can fail, or pass by chance. The other test programs are also moving their loopback hosts to testHost(...) so parallel runs don't meet. This is the same kind of clash, but on the file system.

The fixture already has m_dir, so I'll build the path as m_dir.filePath("printer.pdf") and capture it by value in the lambda. The test then checks that the file exists instead of removing it, because the run's own directory probably gets cleaned up with the fixture. I still need to confirm that. The test should still pin down two things: one dialog declined, then a real PDF written, plus the two status messages in order.